The file-replacement header exposes a lower-level helper that opens a QSaveFile for replacing, but callers only need to replace a whole text file. Narrow the public surface to that one operation, documenting its behaviour in one place. Also share, rather than duplicate, the code that words why a path cannot be read.

The header declares two functions. openForReplacing opens a QSaveFile with a temporary file beside the target, falling back to writing in place when the folder is closed. replaceTextFile builds on it and skips the write when the file already holds exactly the given bytes. Exposing openForReplacing forces a QSaveFile forward declaration into the header and splits the documentation across two comments. I want it in the implementation's anonymous namespace with a short comment. All of its explanation moves onto replaceTextFile, and the header includes QByteArray directly, since replaceTextFile takes one. Before hiding it I still need to confirm that no other caller uses openForReplacing.

Separately, DetachedStart and IniFile each open a missing file only to read errorString. I'd move that into a shared reasonFileCannotBeRead in SystemReason, since the wording differs between systems. A test should pin that IniFile::load on a missing path still sets StatusNoFile with a non-empty reason, and that replaceTextFile leaves a file holding identical bytes unwritten.